The accessibility benchmark only measures CPU while lines stream into an empty recording. No client ever touches the accessible tables, so the bridge never has to keep per-cell entries. Real use looks different: a recording has already grown to thousands of rows, and a screen reader or test driver has walked the tables once. The benchmark should reproduce that state and also report how long a client waits when it asks the sum table for its newest row. Only then does the 15 % budget check say something about how the app behaves in the field.

Today the benchmark builds a TMainForm and feeds it a data line every 29 ms through f.Parser.Receive. It runs for the requested number of seconds and then prints CPU time as a share of one core, plus the number of lines and the row count of the sum table. The tables start empty and nothing ever asks the accessibility layer for a cell. So the case where the bridge actually holds state is never exercised: the accessible table interfaces keep an entry for every cell they have handed out. The figure it prints is the cheapest possible one.

I need two things. The first is a history before timing starts. I'll feed a configurable number of lines up front and default to 3000. The count comes in as a third command-line argument and is clamped at zero, so 0 gives back the old empty-start behaviour. That means the counter n has to be declared before the preload instead of just before the feed timer, because the feed lambda keeps counting from where the preload stopped. After the preload I call processEvents once so the views pick up the rows.

The second is a client that has already walked the tables. If QAccessible::isActive(), I go through every QAbstractItemView child of the form and query its accessible interface. Interfaces whose role isn't Table get skipped. For the rest, I request each child index from zero to childCount, counting the non-null ones. That fills the per-cell caches the way a screen reader's first pass would. I'd rather enumerate through the views generically than hard-code the sum table, because the chart tab and any other tables should carry the same cost. When accessibility is inactive the walk is skipped and walked stays 0, so the comparison run without QT_LINUX_ACCESSIBILITY_ALWAYS_ON still works.

CPU share alone misses latency. A bridge can stay within budget and still make a client wait. So a second timer fires once a second during the run. It times a query on f.RLView's interface: childCount, then the last child, then that cell's Name text. Each result is stored in milliseconds. The nullptr checks cover an empty table and a null interface. If accessibility is inactive the tick returns without recording, so the summary line is only printed when there are samples. The include list needs reportlistview.h for RLView, QAbstractItemView, and algorithm, numeric and vector for the mean and max.

The output changes to match. The line count and rate cover only the timed run, that is n minus preload, and the preload count is printed next to them. New lines report how many cells were handed out before the run and the mean and maximum wait for the newest row. The CPU line and its 15 % budget text stay as they are. The header comment needs the new argument. It also needs a note that Qt only connects to an accessibility bus that is already running, which a GetAddress call starts, since otherwise the bridge silently stays off under dbus-run-session.

To check it, I run with the defaults and confirm that "cells handed" is non-zero with accessibility active and zero without. The sum table's row count should end at least at the preload size, and the answer timings should appear only in the active run. A preload of 0 should reproduce the earlier numbers closely enough to compare against.